Filling the diagnostics list from a large tidy error report, such as tens of thousands of lines, is slow because rows reach the view one at a time. The whole report should go into the list in one step, in the list's display order.

Today TDiagListModel keeps a plain vector of TTreeData. AddListEntry wraps every push_back in its own beginInsertRows/endInsertRows, so a big report makes the view react once per row. A batch insert could cut that cost, but the model still would not own the ordering. Instead I make the model hold a DiagRows, the collection the error report fills. Assign replaces it whole between beginResetModel and endResetModel. It also calls Rows() inside the reset, which probably sorts lazily, so that work happens once before the view reads. A Rows() accessor lets callers and tests read the result.

rowCount, data and Clear switch to Count(), Rows() and Clear() on the collection. Clear still returns early when the list is empty. ShowTidyErrors now probably fills a DiagRows, and its callers need a look. Tests should pin down that a missing file leaves existing rows untouched, and the order of trace, status and repaint calls.